Refreshing the inventory and sales history tables is slower than it should be. Every price, quantity and name cell is turned into a freshly allocated string before it goes to the table, and amounts go through printf-style formatting even when they are whole numbers. With many rows this adds up. I want callers to be able to format these figures into text they keep and reuse. The output must stay exactly the same, including rounding ties to even, negative zero, very large values, non-numbers and odd stored values, so that nothing on screen changes.

Today `fixed2` and the grouped taka formatting rely on `printf_fixed2`. It calls snprintf with "%.2f" into a 400-byte stack buffer, builds a std::string from it, and falls back to a heap string when the value does not fit. `group_thousands` then builds another string. The screens call `stored_text` and `format_stored_bdt` for every cell of every row, so one refresh creates several short-lived strings per row.

My plan is to add overloads that write into a caller-owned text buffer and return a view into it, and to keep the string-returning functions. Most prices and quantities are whole numbers, so I check that first. Below 2^53 every whole double is also an exact 64-bit integer, which means I can write it with integer `to_chars` and append ".00". Everything else goes to `to_chars` with fixed format and precision 2. That prints the exact binary value rounded to nearest with ties to even, the same as glibc's "%.2f", so 2.675 still gives "2.67". Grouping then works on a view of that text and writes straight into the output. Non-finite values skip grouping, as they did before.

The fast path has edges I need to watch. The bound is strict, so 9007199254740991 takes the integer path and 9007199254740994 falls through to `to_chars`. Both must print in full. Negative zero passes the whole-number test but becomes the integer 0, which has no sign, so I write the minus sign by hand to keep "-0.00". At 1e300 the buffer must hold all 304 characters. The number text for stored values must keep ".0" on whole reals and switch to exponent form at 1e16, and negative values must work the same way.

The tests should pin these cases for `fixed2` and for `number_text`. They should also check that the buffer overloads produce exactly what the string versions produce, reusing one buffer across all cases so that leftover text from a longer value would show up. That covers `fixed2`, `format_bdt` with the taka sign and a negative amount, `number_text`, and the stored-value cases for `format_stored_bdt` and `stored_text`. The inventory and sales history screens then hold one buffer per refresh and pass it in for each cell.